When a model holds a texture or preview picture that will not decode, such as a run-length SGI or a PNG with damaged compressed data, the picture is dropped on read. The next save then loses its bytes for good. Such pictures should be kept, drawn as plain colour, and written back unchanged in every save format, including the oldest.

CDib::Write works as follows today. For kSaveFormat5000 and kSaveFormat4000 it writes the kept bytes, prefixed by m_formatCode and m_byteCount, when m_byteCount is above zero, and otherwise falls back to WriteEncoded. For kSaveFormat3000 it always calls WriteEncoded. That is fine for a decoded picture. But once the texture starts keeping a picture that only has bytes and no bitmap (m_image is null), WriteEncoded has nothing to encode in the 3000 format, and the picture would be lost there. Always writing the raw bytes would change how good pictures go out in the oldest format, which re-encodes them. So the raw-bytes path applies to the 3000 format only when m_image is nullptr. Formats outside the three still write nothing.

Elsewhere, CTexture has to keep a picture whose pixel buffer is non-empty even if it is not IsValid. HasImage and the average-colour paths in SetColoring and ReadRecord must check m_image->HasImage(), so an undecoded picture draws as colour and does not supply a bogus average. A test should build a model with such a picture as both texture and preview, then save in each of the three formats. On read it should confirm the face keeps its colour and the picture's bytes come back byte-for-byte. It should also cover transparency re-colouring the texture.